"Copy figures" builds its clipboard text by reading the figure boxes of the main window, and the flight-pulses figure is read from a separate widget. The copied text therefore depends on widget layout, and cannot be produced or tested without a window. It should come from the figures the window is showing, kept as data, with each figure on its own "NAME<TAB>TEXT" line in the window's order. A blank figure still keeps its line.

Today FiguresText takes the FmainForm and walks kWindowOrder. For every figure except kLpcycles it reads ui.FigureBox(figure)->text(). For kLpcycles it reads ui.Lpcycles->text() instead. ChartMenu::CopyFigures hands ui_ to FiguresText. So the copy logic knows which widget holds which figure, and that kLpcycles is the exception. PassDisplay is changing to keep what it shows as an analysis::FigureSheet, exposed through Figures(). Once that exists, the boxes are only a rendering of that sheet, and the copy should read the sheet. FiguresText will take a const FigureSheet& and call figures.Text(figure) for each entry of kWindowOrder. The header needs analysis/figure_text.h for that type. The comment will speak of a blank figure rather than an empty box.

ChartMenu gets the sheet the same way it already gets shown_table: a std::function<analysis::FigureSheet()> passed to the constructor and stored as shown_figures_. It keeps no reference to PassDisplay, so the window decides what "shown" means. The window code that constructs ChartMenu has to supply that callback, which is probably a lambda over the display's Figures(). The Figure enumerators are also being renamed, so kWindowOrder uses the new names, and its static_assert against kFigureCount still holds. A test should call FiguresText on a FigureSheet with some figures blank and check three things: one line per figure in window order, names from FigureName, and blank figures still present with empty text.